The same "fixed number of decimals in the user's conventions" formatting is written out separately in the node layer grid, a read-only field helper and the axis labels. The copies drift apart; one may show "-0.00". Every such number should come out the same way.

Today CNodeLayerGridModel::NumberText does its own formatting. It runs std::to_chars into a 64-byte buffer with two fixed decimals, returns empty on failure, turns "-0.00" into "0.00" and then applies WithDecimalSeparator with UserNumberFormat. The Fixed helper elsewhere goes through QString::number and the user separator, with no zero-sign handling. AxisLabelText calls FormatFixed and then WithDecimalSeparator. I want one shared function next to WithDecimalSeparator. It wraps FormatFixed and the user format. Its header comment promises that a value rounding to zero has no sign. All three sites then call it, and the charconv include in the grid file goes away.

NumberText keeps its check for non-finite values, which return empty text. One edge case needs a look. A very large value no longer fails on a 64-byte buffer; it depends on how FormatFixed handles long output. A test should pin down that -0.004 gives "0.00", 1234.5 gives "1234.50" or "1234,50" in German, and NaN gives empty.